The test files, sources and fuzzer in this tree are not laid out the way the project's formatting style now asks. Statements and initialiser tables are wrapped at a narrower width than the style allows. Short one-line functions are spread over several lines. Trailing comments in tables are padded unevenly, and one include block is out of order. A format check over the tree therefore reports differences, and every later edit drags unrelated whitespace into review. I want the whole tree brought into line with the current style. Nothing should change in what any code or test does.

Right now the device-command tests break long EXPECT_EQ lines before the streamed failure message. Initialiser tables such as the zero-point cases and the analog-output modes are packed by hand. The codec error table pads its trailing comments further than needed, and helpers like errorResponse and isRecord sit on three lines each. None of this is wrong, but it no longer matches the style. Probably the configured column limit and short-function rules moved, and the files were never run through the formatter afterwards.

I'll run the formatter over every affected file in one pass. Fixing only the lines I happen to touch would leave the tree mixed, and the noise would keep coming back. The formatter decides the layout, not me. Some tables get packed into fewer rows, like the zero-point cases. Others go one entry per line when a packed form would overflow, like the modes array, and that is fine. Comment alignment in kErrorMap and the DP-V1 case table shrinks to the new widest entry.

The include reordering in the codec source needs a closer look. It moves datamodel/clsDataElement.h after the core headers. I should make sure that header doesn't depend on something included before it, or the build could break on the new order.

Failure messages, expected values and table contents must stay byte-for-byte the same. Only whitespace and line breaks may change. There is no new behaviour to pin down, so the check is simple: the existing tests and the fuzzer build and pass unchanged, and a format check over the tree comes back clean.